The Modbus station simulator keeps TCP connections open indefinitely. A client that connects and then goes silent holds its connection for as long as the simulator runs. I'd like the simulator to close TCP connections that have been idle for a while, with a sensible default. Users should be able to change the timeout from the command line with --idle-timeout, or turn the behaviour off.

Right now the command-line parser in this file knows nothing about idle connections. TakesValue lists the station options that take an argument, the help text documents the general options, and ParseCommandLine fills in CommandLine. The plan is to add --idle-timeout taking a number of seconds, with a default of 60 held in a new CommandLine::idle_timeout_s field. Zero means connections are never closed, so users who rely on long-lived quiet sessions can still get the current behaviour. The entry point then hands the value to TcpServer::SetIdleTimeout. I'm keeping it in whole seconds because that is the unit people think in for this.

I parse the value with Int(value, 0, 86400). Negative or absurdly large values, and non-numbers, are rejected with a message that names the option and the allowed range. The option has to go into TakesValue, or the parser won't consume its argument. Under --rtu the value is simply unused. Tests should cover the default of 60, an explicit 0, a value like 30, and rejection of -1, 86401 and non-numeric text.